Closing the program from the window manager's close button skips the normal exit: shutdown and the final log steps never run. Fix that without running the exit twice when the exit fade closes the window itself. Whether an exit is under way should not depend on its start time being non-zero. Mouse look should also stay centred after the window is resized or leaves full screen.

Right now exitFade and placeLight decide whether we are leaving by checking `appState.exitStartTime == 0`. That breaks if the exit starts when the clock reads zero, and it mixes "when" with "whether". The state now carries an `exiting` flag, so I'll test that. exitProgram destroys `windowHandle`, but GLUT calls the close callback while the window is destroyed. Once the close button is wired to run exitProgram, that would start a second shutdown. So I copy the handle and zero `windowHandle` before calling glutDestroyWindow. The close callback sees 0 and returns. When the window manager closes the window first, the callback zeroes the handle itself, and exitProgram skips the destroy. main no longer destroys the window after glutMainLoop.

reshapeHandler sets the screen size but leaves the pointer-warp centre alone. I'll set `mouse.warpX`/`warpY` to half of `w` and of the clamped `screen.height`. Tests should check three things. Escape with a popup open leaves `exiting` at 0. A reshape moves the warp point to the middle. Calling exitProgram runs shutdown once.